A child task's System object can be represented by an object in another task's tree, but nothing checks that setting its signal property (337) actually reaches that object. The parent should get an onSignal event on the representing object, carrying the value and the child's task id. Without a representing object nothing should be raised.

The event-queue tests cover queueing and visible-window checks, but none cover cross-task signalling through property 337. That path crosses task boundaries: the child's System holds a pointer to an object owned by the parent task, and the event must land in the parent's queue, not the child's. I add a test in its own namespace block. It builds a Timer `t` whose onSignal callback text is "signalled", sets a FakeTask child's `representing_object` to it, and sets 337 on the child's System to the integer vector 7 8.

The test then reads the event back through the events subcodes. Subcode 7 should give the callback text. Subcode 8 should give an integer record in which position 1 is the event number, which I expect to be 43, and position 5 is the child's `task_id()`, so the receiver can tell which task signalled. Subcode 9 should return the payload unchanged. For the edge case I clear `representing_object` and read 337 with GetProperty. That should return 0 and leave the parent's `QueuedCount()` at zero. Whether the System's property code already behaves this way still needs a look, and it may need a fix for the test to pass.